Game bitmaps sometimes carry near-magenta pixels that are not exactly the transparency mask colour. In game they show as a pink fringe around sprites and tiles. The content tests should be able to count such stray pixels, so that art with a fringe fails a test instead of shipping.

The shared test helpers can load game bitmaps, and isMask tells whether a pixel equals bitmap_mask_color. Nothing yet catches pixels that are almost magenta but miss the exact mask value. Those are drawn as opaque pink. I want a small inline helper beside isMask that walks every pixel of a BITMAP and counts those that are not the mask but read as magenta. I judge that with getr32, getg32 and getb32: red over 200, blue over 200, green under 80. Reusing isMask keeps the definition of transparent in one place.

The 32-bit accessors assume 32-bit colour depth. Whether every loaded bitmap is 32-bit still needs a look, and probably so does the colour conversion setting. The thresholds are a judgement call. Tests that use the helper should expect a count of zero for each shipped sprite and tileset bitmap, and report the file when the count is not zero.